The start-up benchmark keeps its own copies of the helpers that start a program in its own process group and stop it. Other benchmark tools probably need exactly the same behaviour, so these copies should be shared rather than repeated. The summary is also missing a comparison: the earlier build is measured only against the Noto CJK baseline, never against the plain CJK-faces baseline. Without that pairing, the two builds cannot be read side by side against one reference.

Today the benchmark defines `Launch` and `End` itself. `Launch` forks. The child builds an argv from the strings, calls `setpgid(0, 0)` and `execvp`, and exits with 127 if that fails. `End` sends SIGTERM to the whole group with `kill(-pid, ...)`. It then polls `waitpid` with WNOHANG up to 200 times, 10 ms apart, and falls back to SIGKILL and a blocking wait. That is generic process handling with nothing specific to this benchmark, so I move it into a shared `bench/processes.h`. Here I pull the two names in through `using bench::Launch` and `bench::End`, so the call sites stay untouched. I would rather do that than qualify every call.

Once the helpers leave, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays, because the file still uses `pid_t` and other POSIX calls. I still need to check that the shared version keeps the same semantics. The group kill depends on the child calling `setpgid` before exec. The timeout is what stops a hung program from stalling the run. The exit code 127 on a failed exec should carry over too. The other benchmark sources that should use the header still need a look.

The second need is in the summary at the end of `main`. It compares "tyvarel" with "bare+cjk-faces", and "tyvarel-before" only with "bare+noto-cjk-faces". I add `compare("tyvarel-before", "bare+cjk-faces")` so both builds have a line against the same baseline. A check should confirm three things. The benchmark still builds and links against the shared helpers. Launched programs are still reaped, with no stray process groups left behind. The new comparison line prints next to the existing two.